Running clang-format over the web build's sources mangles the EM_JS blocks. It reflows their JavaScript bodies as if they were C++, which makes them hard to read and may even break the embedded script. Formatting should leave these embedded JavaScript bodies exactly as written, so the formatter can be run freely.

MarkDone is an EM_JS macro whose last argument is a brace block of JavaScript. It sets the data-fps, data-first-frame-ms and data-done attributes on the body and fires a fetch to done?fps=..&first=... clang-format treats that block as C++ tokens. It probably rewrites spacing around things like `function(){}` and the chained `.catch`, and can rewrap long lines such as the fetch call. The result drifts from how the JavaScript was written, and a later formatting run keeps producing noise. A .clang-format option cannot target one macro's body, and reshaping the JS to survive formatting is fragile. So I wrap each EM_JS definition in clang-format off/on markers, one pair per macro, with the surrounding C++ still formatted.

The same treatment belongs on every EM_JS in the project, including PageQuery, ShowPageMessage, EnterFullscreen and MarkShowTime in the page-driver source. There is no behaviour to test. The check is that running clang-format leaves these blocks byte-identical, and that the page still sets its data attributes.